The calibration code keeps its state in namespace-level globals: the saved settings, gridok and biasBuf, plus the parameter variables it reads and writes. This lets state leak between calibration pages and tests. Each newly opened calibration page should start fresh. This benchmark must keep building and measuring the same work.

Today the benchmark reads `gridok` directly after `CalculateCalibrationData()`. It calls `SendCalibPara()` with no argument, which sends whatever the global parameter variables hold. It passes the global `biasBuf` to `SaveCalibData`. Once the calibration state moves off those globals, with `gridok` and `biasBuf` held by an object tied to the first calibration page, those names stop existing at namespace scope. The header then offers `GridOk()` and `BiasBuf()` as read-only accessors. `SendCalibPara` takes the set it should send.

For the benchmark I keep each measurement doing the same work and change only how it reaches the state. The refusal check becomes `GridOk() != 1`. The download passes `BiasBuf()`. The round trip sends a default-constructed `ParameterSet{}`. The round trip probably only needs some frame the sensor echoes, so a default set seems enough, but whether the simulated sensor echoes it still needs a look. I don't write to `gridok` from here, because the accessor is read-only.